If a GTK window outlives the backend object, it is left holding a reference to freed backend state, and its destructor or callbacks can touch memory that is gone. Windows should be able to outlive the backend harmlessly, reporting to nobody. The pre-run exit handling should also lose its redundant duplicate path.

Right now the backend owns its Impl through a unique_ptr, and each GtkShellWindow holds only a GtkBackend::Impl& called backend_. The shell hands the window out as a unique_ptr, so if the shell drops the backend before the window, the window's destructor reads backend_.mainThread and backend_.documents, and its GTK callbacks reach freed state. I'll make impl_ a shared_ptr and give the window a shared_ptr member, keepAlive_, that keeps Impl alive. I keep backend_ as a reference bound to *keepAlive_, so the rest of the window code stays untouched. Going through a weak_ptr would mean checking for expiry at every use, which is more work than it's worth. When the backend is destroyed it clears host and app, and guarded() returns early when host is null, so late callbacks report to nobody.

The destructor should return straight away when it runs off the main thread, so it never touches GTK or the backend's lists from a foreign thread. I'm also dropping the exitPending fields. GtkBackend::exit already posts the quit onto the queue, so the extra post in run() just duplicates it. A test should destroy the backend first and the window second, and check that nothing crashes. A second test should call exit before run and check that the code is delivered.